Two case tables in the test file, the NormalizeValue table and the ReadHeaderBlock table, are laid out unevenly. Rows carry different numbers of entries and the columns don't line up. They should follow the project's formatter layout so that formatting checks pass and later edits produce small, readable changes.

In NormalizeValue's case table, the first row packs four entries and the second holds only two. In ReadHeaderBlock's case table, six entries sit on one line and two on the next. That doesn't match how the formatter lays out braced initializer lists. Elsewhere in the project, the test code is being brought into line with the formatter too, such as the rewrapped Post signature and the StoreArticle calls in the store tests. So I'm regrouping these tables the way the formatter would. The NormalizeValue table becomes two rows of three with padded columns, and the ReadHeaderBlock table becomes two rows of four.

This is layout only. Every case keeps its exact value, expected result and order, so no test behaviour changes. For instance, {997, 2000} and {2997, 3500} still sit in the same order. The tricky byte case "\x95\x5C\t" must be carried over character for character. Running the formatter afterwards should leave the file unchanged, and the existing tests should still pass.